The whole-run tests cover a healthy board and a run with nothing enabled, but nothing checks a full run where every test finds a fault. So nobody confirms that each failure lands under the right test, that diagnoses and failed readings come out in run order, that the info text matches the diagnoses, and that every lamp ends red. A bug that misattributes a failure or lets one failing test disturb the next would go unnoticed. I want a single all-tests run, with one fault planted per test, that pins the whole visible outcome.

The whole-run suite drives the engine against a simulated board through `EngineRig` and a `vs::Scenario`. The healthy-board case proves that a clean pass produces the expected output, and the no-tests case proves that only the slots get reset. Per-test fault handling is probably covered closer to each test. But nothing exercises the case where failures pile up across consecutive tests in one `rig.Run(AllTests())`. That is where state carried from one test into the next, such as the port's last error, would show up.

I plan one scenario with one fault per test. For Comm, `LinkHyst` set to 19. For Pwr, `PwrCK` set to 0. For AdcDac, DAC word 0x037E and ADC channel 3 at 564, which the ADC line reports against ref=556. For Bus, fine delay 6. For Ttcrx, a JTAG ID of 0x8F404514. Using a single run rather than five separate ones is the point: I care about the order and the interaction. Building the expected output from the existing helpers (`SbText`, `CcbText`, `AdcLines`, `HexLine`, the header constants) keeps the test tied to the real formatting rather than to literal strings I would have to maintain.

One subtle edge case needs a comment. Pwr's error line does not carry an error of its own. It carries whatever error the port last saw, which is the no-reply text left over from the end of Comm's drain. I will spell out `BoardPort::NoReplyText()` in the expected text and note why, so a later reader does not "fix" it by accident. The TTCrx hex line is built from `sc.ttcValue` at registers 0, 1, 2, 4 and 16 through 21, matching what the run prints.

The test should pin several things. The full `OutputText`. The `InfoText` as the concatenation of texts 108, 118, 135, 126, the channel-3 text, 142 and 136. Every lamp on and `kColorRed`. `CcbId` still read as 1234. It also needs the front end's records. The diagnoses come as (test, text id) pairs in run order, and AdcDac contributes three: 135, 126 and 125, where the last presumably carries the channel. The joined diagnosis text must equal `InfoText`, so the two reporting paths cannot drift apart. The failed readings, filtered by `!r.passed`, must be exactly one per test with its limit id, plus a second for AdcDac, `AdcLevelId(3)`. Finally, every entry in `TestsEnded()` must report not passed. Tagging the per-test assertions with `ve::kTestNames[t]` makes any failure name its test.

Nothing in the engine should need to change if it already behaves this way. If one of these assertions fails, that is the bug this test exists to catch. I also want to tidy a local name in the limit-table test, renaming `spec` to `entry`, which does not change behaviour.